The export command carries logic that earns nothing. It tracks separately whether -o was given, although an absent -o already leaves the output empty. The base-name helper also handles trailing slashes and a lone "/", which a snapshot file path should never have. I want both trimmed down so the code is easier to read, with unchanged behaviour for real file paths and the usage errors.

In runExport, out starts as an empty string_view, and haveOut is set only when -o is parsed. So "no -o" and "-o with an empty value" both leave out empty, and both hit the same usage error ("say where to write: -o OUT, or -o - for standard output"). The flag is redundant. I can drop it and test out.empty() alone. haveTitle stays, since an empty title may be a real choice. A test should pin the message for a missing -o and for -o given an empty string, and check that -o - still goes through.

baseName currently strips trailing slashes, and it returns the path whole when only "/" is left. Once that loop is gone, it simply returns what follows the last '/', or the whole input when there is no slash. This does change results for inputs ending in '/': "dir/" gives an empty string, and so does "/". I believe every caller passes a snapshot file path, which cannot end in a slash, but I still need to check each caller before relying on that. Tests should pin "a/b.snap" to "b.snap" and a bare "b.snap" to itself.